The resonator filter copies the input into a separate buffer for each active voice, resonates each copy on its own, and only then pans, levels and sums them. That means extra memory and extra passes per block. I want the active strings processed together, with pan and level applied while summing, and the same sound as before.

Right now Filter_ResonatorEngine keeps a voiceBuffer, with voice k held in channels 2k and 2k + 1. Every voice that is on gets its own copy of the possibly pre-filtered input. It resonates in that copy, and afterwards the copies are panned, levelled and summed, with the sum scaled by 0.12. The buffer has to be sized for all voices and the block size. Each block then does a copy per voice and a separate mixing pass. I plan to drop the buffer and let the strings that are on run together on the input. Each voice's pan and level go in at the point where its output joins the sum. I only store maxBlockSize from prepare so I can still bound the per-block work. That is probably what the old buffer allocation implied anyway.

The processing code has to change to match, and prepare/reset need a look so nothing still refers to voiceBuffer. Edge cases are no voices on, filterOn false, and blocks up to maxBlockSize. A test should feed identical input through the old and new paths and check that the output matches within tolerance. It should cover mixed voiceOn patterns and extreme pans, and confirm there is still zero latency.